Icon and highlight files for buttons and the icon command are looked up by bare name, so they only load when they sit in the process's working directory. The viewer should load these files from a configured icon folder, so scripts work wherever the viewer is started from.

Right now drawHighlight takes only the device and the button. It builds the highlight name with highlightIconName and calls loadIconFile on that bare name, so the file resolves against the current directory. drawIconBody and commandIcon do the same. Because of this the tests write their files into the working directory as well. The session already builds the context with an icon folder, and the ViewerContext header is moving under script/. So I am giving loadIconFile a folder argument, and every caller passes ctx.iconFolder down.

drawHighlight gets no ViewerContext here, so I am adding a const std::filesystem::path parameter before the button. I am not handing it the whole context, which keeps it easy to call from tests with a plain path. The header needs <filesystem> and the new viewer_context include path. Plain-button highlights never load a file, so their tests can pass an empty path. The icon tests should write files under dir.path() and set ctx.iconFolder, which checks that lookup really goes through the folder. Callers of drawHighlight elsewhere still need updating.